Hosts cannot create the monitor by its ProgID, "KorvelTeacher.Monitor", through the component registry, because the monitor is never registered there. It should be creatable by that name, matched without regard to case, like the other server components, so hosts get a working monitor object.

Today Monitor derives from MonitorObject and is only built directly in code. The component registry never learns about it, so a host that asks for "KorvelTeacher.Monitor" gets nothing. I want a registration function for the Monitor component, defined next to Monitor and declared in its header. It registers a factory that makes a shared Monitor. Start-up should call it beside RegisterServerComponents, and I still need to check that call site. The ProgID goes in a constant on Monitor, so the registration and the test's Unregister call use the same string instead of copying the literal.

The test should register the component and check that IsRegistered finds the exact-case name. It should then create the object through CreateAs<MonitorObject> using the all-lowercase spelling, which pins down that lookup ignores case. It should dynamic_cast the result to Monitor and check the cast is not null. Last, it unregisters the constant, so no registry state leaks into other tests.